The fuzz harness cannot exercise a reader that hands over forum messages. Its sink enables only mail, and news on request, so any record with the forum kind makes it abort as if the reader had misbehaved. With Outlook Mail import now reading Outlook folders through its own reader, we want fuzz targets for readers that produce forum messages too. The shared sliced-and-whole check should accept them when a target asks for it, while existing targets keep their current strictness.

Today FuzzSink's constructor takes a slice and a news flag. It always sets settings_.mail and sets settings_.news from the flag. lookupTarget aborts unless the kind is 2, or 3 with news enabled, and it also aborts on an empty trimmed FOR_DESCRIPTION. Kind 1 therefore always aborts. That is correct as a strictness check for mail and news readers, but it rules out fuzzing any reader allowed to produce forum messages.

I will add a forum flag to FuzzSink. It defaults to false and sets settings_.forum. lookupTarget then also accepts kind 1 when settings_.forum is on. readSlicedAndWhole gets a matching trailing forum parameter, defaulting to false, after bytesPerMessage, and passes it to both the sliced and whole sinks. I use a trailing default instead of reordering the parameters or turning news into a bitmask. That way every existing caller compiles unchanged and keeps aborting on forum kinds. A mask would be tidier, but it touches every target for no gain.

The description check stays the same for every kind, so a forum record without its database name still aborts. A target that wants forum has to pass bytesPerMessage explicitly before it. The new target (probably for the Outlook reader or another one that yields forum messages) needs to pass forum=true. It should confirm that sliced and whole runs still agree on messages and skipped count. Existing mail-only targets should keep aborting on kind 1.